The database tests reach PostgreSQL and MariaDB only through their native Qt drivers. The application can also connect to these servers through ODBC, but no test covers that path. Tests should be able to open the same test databases through ODBC, so that key retrieval, text binding and login handling are checked there too.

The test helpers build a native connection string for a fresh PostgreSQL or MariaDB database. Nothing turns that string into an ODBC one. To run the same backend tests over ODBC I want a helper that takes the native string, parses it with parseConnectionString, and writes a "Provider=MSDASQL" string. It picks the driver name by server: "PostgreSQL Unicode" for Postgres and "MariaDB Unicode" otherwise. Then it fills in host, port, database, user and password. I am not quoting or bracing the values. The test servers' names and passwords are letters and digits, and the passwords with special characters belong in a separate login test that writes its own strings.

insertRoute currently binds domainName as a raw QString. Bind values are now meant to go through the connection's text conversion, as RouteAddressStatements does with database.text(address). That probably matters because an ODBC driver can bind a plain QString differently from the native one. So I bind database.text(domainName) instead. The header needs a comment naming the driver registrations the helper relies on. The backend tests should pin down that the connection reports the right server through ODBC and that the session timeouts are set.